Each HTTPS peer test suite (the OTA service tests, the HTTP client tests and the picture upload tests) repeats the same setup and teardown. Each one creates a temporary directory, makes throw-away certificates in it, starts nginx with them, and keeps three static pointers and members that are deleted by hand in a fixed order. The copies can drift apart, and a new suite has to copy the whole dance again. The suites should share one piece of fixture that owns the directory, the certificates and the running nginx, with no change to what the tests check.

Today the OTA test fixture has three statics: a heap-allocated TempDir named dir_, a TestCertificates certs_ filled by MakeTestCertificates, and a heap-allocated NginxPeer named nginx_ built from a pointer to certs_. SetUpTestSuite creates them in that order and asserts on each step. TearDownTestSuite deletes nginx_ first and then dir_, because the server uses files that live in the directory. SetUp reads the CA PEM from certs_. Serve writes into the nginx www tree. Several tests read nginx's access log or compute an md5 from WwwPath. BrokenServersFailTheDownload passes certs_ to TlsScriptedPeer. The HTTP client and picture upload suites have the same structure, each with its own definitions of the statics.

The problem is duplication of state whose order matters. The certificates must outlive nginx, and the directory must outlive both. Each suite writes out that ordering again through new/delete. I want one aggregate in the test support header: a struct holding a TempDir, a TestCertificates and a NginxPeer built with &certs. Declaration order then fixes construction and destruction order, so nginx is destroyed before the certificates and the directory. A Start method makes the certificates in dir.path() and starts nginx, and returns false if either step fails.

I considered a gtest base fixture class that the suites inherit from. The suites differ in small ways, though. The HTTP client suite caches ca_. The picture suite calls IOT_SetCACert once per suite and makes a JPEG in the shared directory. The OTA suite sets the CA per test in SetUp. A plain struct the suites own leaves those choices to each suite, and it needs no static template trickery. I will keep the members public (dir, certs, nginx), because tests reach into all three. The picture suite needs dir.File, and every suite needs certs for TlsScriptedPeer.

One detail to check: NginxPeer takes the certificates pointer at construction, before Start fills them in. That does not happen today, since nginx_ was built after MakeTestCertificates, though it only holds a pointer. I should confirm that NginxPeer only reads certs in Start, so that building it before the certificates exist is fine. Start short-circuits, so nginx is never started when certificate generation fails. The ASSERT_TRUE in SetUpTestSuite then reports that one failure. The struct is still held through a static pointer and deleted in TearDownTestSuite, which keeps the suite-wide lifetime.

In this file, the using declarations for NginxPeer and TestCertificates change: HttpsNginx comes in, and NginxPeer and TestCertificates go away. TempDir stays, because the per-test work_ directory still uses it. Every nginx_-> becomes https_->nginx., every certs_ becomes https_->certs, and the three static definitions collapse into one. The same edit goes into the other two suites. The picture suite moves the IOT_SetCACert call after Start, because the certificates only exist then.

Nothing in the assertions should change, so the existing tests themselves are the check. The multi-megabyte download still sees exactly one line in access.log. The digest checks still pass against the md5 of the served file. The broken-server cases still trust the same CA. Missing-file and notification tests still use nginx's port. If a fixture setup step silently failed, those tests would fail loudly, which is enough coverage for a refactor of test support.